The print CLI test fills its return with bare form-type constants and raw slot numbers, for example page 1 slot 11 or K-1 slot 14. Nobody can tell which field each value lands in without the form layout open. The test should address fields by their meaning, as the review rules and other tests are starting to do, so it stays readable and its intent is clear.

In SetUp the fixture sets ftForm1041Page1 slots 11, 18 and 24 (name, date created and final return), then ftScheduleK1 slot 14 on K-1 pages 0 and 1 with "Ann" and "Ben". The numbers carry no meaning at the call site. The review rules file and its tests are moving to named slot refs from the slot headers, such as f1::nameOfEstateOrTrust and k1::itemFIdentifyingNumber, so this test should follow the same pattern. A local table of int constants would only repeat those headers and could drift from them.

I'll include slot/Form1041Page1.h and slot/ScheduleK1.h and alias them as f1 and k1, matching the other tests. A SlotRef carries its own form type, so the form-type argument goes away. For the second K-1 the page index 1 now comes after the ref. The first call omits it, which I expect defaults to page 0; the fixture overload's default still needs a check. I also need to confirm that itemDDateCreated and itemFFinalReturn really resolve to slots 18 and 24. The test's checks on the printed output should not change, so a passing run shows the same fields are filled.